When a recording is scanned in parallel parts, a part can begin inside the hour that the autumn clock change repeats. Its first times are then read without the line before them, so they can come out wrong by an hour. Results of a multi-part scan should match a single-pass read of the same recording.

Today SplitAtLines only cuts the byte range at line starts. ParseTimeStamp now gets the previous data line's time so it can resolve an ambiguous time in the repeated hour. Each part after the first starts with no previous time, so a boundary that lands in that hour reads its first times blindly. Handing each part the time from the previous part would mean scanning that part first, which undoes the parallelism. So I move each inner boundary forward to the first data line whose time parses and is not flagged repeated. That line reads the same whatever precedes it.

I walk from the last inner boundary back to the first, so each boundary is capped by the final place of the next one. If nothing qualifies, the boundary reaches that cap and its part becomes empty. When the cap is UINT64_MAX, the boundary stops where the reader stopped. A read failure returns false and sets error. Both callers, EvaluateWindow and ReadRecordingFacts, need the call after splitting. A test should put a boundary inside a repeated hour and check that the results match a run with a single part.